Filtering a long folder listing by name is slow. When a tab has a name filter, especially a wildcard one, every item's name is matched one after another on a single thread. Sorting by name already runs in parallel runs, so for long lists the filter step has become the part the user waits on. The filter step should use the available cores as the sort does. The visible result must not change: the same items survive, in the same order, before sorting.

Today `filteredItems` builds a `FilenameFilter` from the tab's filter. It then loops over every item in order, keeping a pointer to each one that is either shown (hidden items are allowed or the item isn't hidden) and matched by the filter. A wildcard match walks the name character by character, so on a long list this serial loop is costly. The name-key step just below it already splits work with `chunkBounds` and `forEachChunk`. The filter doesn't, so I want to reuse that same machinery.

The catch is ordering. The later stable sort depends on `kept` being in the original item order, because ties must resolve exactly as the serial stable sort would. So I can't let threads push into one shared vector. Each run gets its own survivor vector, indexed by which run it is, and afterwards I concatenate the vectors in run order into `kept`. `nameKeys` finds the run index inline with `std::lower_bound` over the bounds. I need the same lookup here, so I'm lifting it into a small helper, `runOf`, next to `forEachChunk`, and using it in both places. Each run reserves `end - begin`, which caps its own allocation. The hidden check stays ahead of the match, as it does today. I'm leaving `minimumRun` as the chunk size, so short lists probably end up as one run on the calling thread. `forEachChunk` requires that `work` not throw, so `FilenameFilter::matches` should be checked for exceptions.

For testing, the existing long-list test only checks the sort without a filter. I'll extend it with a table of cases: an empty filter both ways, a plain substring filter, and a wildcard filter with `*` and `?`. Each case is compared row by row against a serial `copy_if` followed by a stable sort.